When the game site fails to load in the main frame, the browser today only traces the error and leaves Chromium's bare error document. Instead it should show a proper failure page at the site's own address and retry on its own after a pause, so the player gets back in without intervening.

Right now OnLoadError only writes a trace line. OnLoadEnd injects the embedded script into every main-frame page whose URL matches the site host, whatever the load produced. So after a failed load the user is left on Chromium's error document, which probably still carries the site's URL and could get our script. I want the recovery decisions in a separate LoadRecovery object that can be tested alone. LoadFailed decides whether a failure needs a page and a retry. LoadFinished tells OnLoadEnd whether the page really came from the site, so the failure page and the error document don't get the script. RetryDue(generation) keeps a stale delayed retry from acting.

The handler shows FailurePageHtml through LoadString under the failed URL, the way CEF's samples do, so a reload still asks the site. It then posts a delayed UI task that calls RetryLoad with the generation. The header needs the member, the two private methods and the includes. OnBeforeClose has to Stop the recovery so a pending retry does nothing after the browser goes away. The test channel gets a network switch, and frames report documents made without the network, so tests can pin down that a main-frame failure shows our page, that the retry fires once the network is back, that sub-frame errors are ignored and that no script reaches the failure page.